During a scan, the resume state file gets rewritten again and again even when nothing in it has changed. Each rewrite makes a new file and renames it over the old one. On a card full of large files, this pointless writing could become most of the scan's disk traffic. The state should only be written when it actually changes.

Right now WriteState always calls WriteFileAtomically with ResumeStateText(State) on every call. While one file is being read, the state probably stays the same from chunk to chunk, so every chunk costs a full create-and-rename for identical content. I want to remember what was last written successfully, and whether that write waited for the disk. That means two new members: WrittenState and WrittenStateDurable. I compute the text once. I skip the write when the text matches and the earlier write was durable or this call doesn't ask for durability. I can't skip on matching text alone, because a durable request after a non-durable write of the same text still has to reach the disk.

I only record the text after a successful write. After a failure, the next call tries again. The StateFailed logging keeps its say-once behaviour on the error path. Comparing the text, rather than tracking a dirty flag on every State mutation, keeps the check in one place and can't miss a change. A test should check three things: repeated calls with an unchanged state produce one write, a durable call after a non-durable write of the same text still writes, and a failed write is retried on the next call.